If the window keeps handling events while an encrypt or decrypt runs, a second click starts another command that shares the same cipher state. That can corrupt the output of the first run. A click made during a run should be ignored, so the first command finishes with correct output and no stray messages.

Right now FileCommands::run wraps runSteps in try/catch and nothing else. A host that pumps events during progress callbacks, which a window has to do to stay painted, can call encrypt() or decrypt() again. That nested call reaches runSteps while the outer run is partway through its loop on the shared Rc4State. The nested run would reset or advance the keystream under the first one and would also work on files of its own. Since the cipher is held by reference and is in use, the fix is to refuse re-entry. I'll add a running flag that run() checks on entry and clears at the end. Because both catch blocks absorb every exception, the clear is always reached. I'll choose to ignore the nested call instead of queueing it or raising an error, so the host gets no extra message. I'll document this on encrypt/decrypt in the header.

The test calls decrypt() from onProgress during an encrypt of three blocks. It should check four things. No messages reach the host. The pointer goes through exactly "busy" then "default". Only input.bin and input.bin.enc exist afterwards. The .enc contents equal rc4("secret", plain), which shows the keystream was not disturbed.